A TextOutput writes every line exactly as it is given. Some lines begin with a prefix such as a program's name that should not appear, probably because the destination already adds it. A caller should be able to name such a prefix and have it dropped where a line begins, while it stays everywhere else.

Today TextOutput::write flushes any partner and copies the bytes as they come, apart from the skipping_ path that drops the rest of a line when room runs out. It does not know where a line begins, so it cannot treat the start of a line differently. I will add a prefix set through a call that takes a C string, with null turning it off. I keep only the pointer and its strlen, so the caller must keep the string alive. I will also track atLineStart_, updated from the last byte the write is given once any prefix is taken off, and it needs to start out true. The header needs these members and the declaration.

I match only when a single write begins with the whole prefix at a line start. I do not buffer partial matches across writes, because holding bytes back would disturb flushing. That means "prog:" followed by " split" keeps its prefix. In a write of several lines, only the first line is checked. When a write is exactly the prefix, nothing remains, and atLineStart_ stays true. The test pins these cases, plus a prefix in mid-line, numbers, and switching the prefix off.